When a USB channel gives up waiting for cancelled transfers (the drain limit runs out) and closes the device, libusb may still complete those transfers later. It would then write into freed buffers and free transfers. Closing should wait until libusb has reported those transfers, or for a bounded time. After that time, or at bus shutdown, the handle should be closed and the memory deliberately leaked. It should never be touched after it is freed.

Today drainTransfers simply returns once kDrainLimit passes with a read or write still pending. The device is then closed and its transfers, splitter and tx buffer go away while libusb may still call back into them. I want the bus to take over that ownership. The channel hands its buffers to the device through keepWhileOut, and the bus keeps the transfers, handle, sink and buffers together in an AbandonedTransfers list. The event thread keeps pumping libusb events and closes each entry once libusb has reported its transfers. An entry still out after 10 s, or when the bus stops, has its handle closed, and its transfers and buffers are leaked on purpose. Freeing them would risk a late completion on freed memory.

Stopping needs a second flag, eventsEnd_, set after stopping_. The event thread must keep handling events until the abandoned list is cleared rather than quitting on stopping_. The list lock has to come before a flight's lock and never be taken inside a completion callback. A test should cover three cases: a late completion closes the device, expiry at the limit leaks the memory, and stopping with transfers still out closes every handle.